The data-set tests should run against a server store as well as the local SQLite file, but today several of them assume the local file. The test where another copy of the program holds the write lock opens the store's path straight through SQLite. The long-text test builds its value with SQLite's printf. The key-before-post test relies on the local file's write lock. The tests should behave the same on both kinds of store, and any test about the local file only should be skipped on a server with a reason that says why. Then a server run tells us something real.

Right now postWaitsForAnotherCopysLockAndSaysSo simulates the other copy with raw sqlite3 calls. It opens m_store->storePath(), sets a busy timeout, runs BEGIN IMMEDIATE, waits for the future, then does the UPDATE and COMMIT together. That can only ever mean a local file. On a server there is no path to open, and the lock would land on the wrong thing. I'll rewrite the other copy as the program itself would be: a LocalStore named "other", pointed at m_store->storeSource() through setDataSource. It runs begin(), then the UPDATE of Causale2 on Id 1, and only then sets the promise, waits on the same future, and calls commit(). Running the UPDATE before signalling matters. On a local file the write takes the lock. On a server it probably locks the row. Either way the main copy meets a held lock when it posts. The 60-second wait on the future stays as it is.

textsReadBackAsStored uses printf('%.*c', 70000 + Id, 'x') to get texts longer than a column block. That is SQLite-specific. On a server I'll choose repeat('x', 70000 + Id) through TestStore::onServer(). The lengths stay the same, so the test still checks the same thing. I assume the server dialect has repeat; that is worth a look when the test first runs against it.

keyGivenBeforePostIsReadAndUsedUnderTheWriteLock is about the local file's own lock while the program reads and assigns a key. On a server the keys come from the server, so I'll skip it with SKIP_ON_SERVER and a reason that says so. That is better than forcing the test into a shape that proves nothing. The data-module tests about upgrades and file bytes get the same skip treatment, each with its reason. A test must still show that the post waits and reports it on both stores, and that long and accented texts read back unchanged.